Initialising an SD card from the main panel does not work today: the command ends in a "not available" message instead of formatting the card. Users need to be able to format and initialise the card from within the viewer. The viewer's configuration should survive the format, and the main window should refresh afterwards.

Right now the main back panel builds a CCardToolsNotAvailable placeholder, keeps it in cardToolsLater_, and hands it to CCardTools. CCardTools::InitialiseCard just forwards to that placeholder. CCardCommands::InitialiseCard also calls ShowNotAvailable once RefuseSmallCard lets the card through. I am going to do the real work inside CCardTools, using the links it already holds. It asks Ok/Cancel first. It formats only the card's own removable device, found with FindCardDevice from the mount table, and shows "Not SD Card Drive" when there is no such device or no mount table. It keeps copies of the configuration in Documents, or in home when Documents is empty, clears the catalogue, and runs CDlgFormatSD. If the dialog is cancelled, it deletes the copies. If it is accepted, it sets the card root and completes the initialisation.

This means CardToolsLinks must supply InitViewer, AskOkCancel, ClearCatalogue and SetCardRoot. The placeholder and its panel member can then go, and CCardTools takes only the links. The command redraws the main window when the outcome reports initialised. Tests should cover three paths. A cancel at the question formats nothing. A root that is not the card's own removable device never opens the dialog. Cancelling the dialog leaves no configuration copies behind.